The engine's shared-state header declares more than it should. Besides the flags that really cross threads (the stop flag, think state and timer extension), it also carries the three search times set by time allocation and the root driver's own bookkeeping: iteration depth, line index, previous score, easy-move figures, hash depth mark and the report counters. Any file that only needs the stop flag pulls all of that in. I want each group declared and defined beside the code that owns it, with behaviour unchanged.

Today the header declares `timerTime`, `maxTime` and `targetTime` as times set by allocateTime. It also declares the root driver's state: `searchDepth`, `lineIndex`, `previousScore`, `easyFactor`, `easyMove`, `easyScore`, `hashDepthMark`, and the atomics `onFirstRootMove` and `linesReported`. The matching source file defines all of them with their starting values. Its top comment says the root driver "writes the rest", so the file works as the store for everything the driver touches. That is the coupling I want to remove. These values, apart from `onFirstRootMove` and `linesReported`, have one writer each and change only between root searches, so they belong to their owners rather than to the cross-thread store.

I am moving the three times into the time-control header and its source file, next to `searchStopwatch` and the allocation struct. The root-driver variables go to the root-search module. I considered leaving them where they are and only grouping them in a struct. That would still force every includer of the shared header to see the driver's internals, so I am not doing it. The initializers must carry over exactly: `targetTime` starts at 1, `searchDepth` at 3, `previousScore` at -ScoreBound and `easyFactor` at 10. `onFirstRootMove` and `linesReported` stay atomics, because any search thread writes them. I am also rewriting the header comment so a reader can still find where the driver's state and times now live.

Every file that reads these names needs the right include now, and the compiler will flag any I miss. The check is that the build is clean and that a fixed-depth search and a timed search report the same lines and moves as before. That matters most for the first search after start-up, where the default values are what count.